When PostgreSQL rejects a statement, the error we raise carries the server's message, the SQL and the SQLSTATE, but not where in the statement the problem is. The server does report a position, and we drop it. For syntax errors or unknown columns in long report queries, users have to hunt for the fault by hand. The error should carry the position as a byte offset into the SQL so callers can point at the offending spot.

Today this PostgreSQL driver raises an EDBEngineError in two places. One is PgConnection::Raise. The other is the default branch of PgStatement's result handling, which copies the message and SQLSTATE into locals, clears the result, abandons, and then throws. Neither reads PG_DIAG_STATEMENT_POSITION, so the server's error position is lost. The SQLite driver and TQuery are being taught to carry an offset through EDBEngineError's SetOffset/Offset. TQuery then maps it back through parameter rewriting, and the report reader maps it into the template. Postgres has to fill in the same field, or none of that works for it.

The position the server reports is a 1-based character count in string form, not a byte offset. I'll parse it with strtol and treat a missing field or a value below 1 as -1, meaning "no position". Then I convert characters to bytes with Utf8Offset over the SQL, so non-ASCII text before the error doesn't shift the caret. I pass the SQL that was actually sent, because that is what the server counted in. TQuery compares Statement() to its parsed text before trusting the offset. In the statement path I build the error object before PQclear, since the field must be read while the result is still alive. That replaces the copied message and state strings.

Tests should cover several cases. A syntax error should yield the expected byte offset. The same error after a multibyte literal should check the character-to-byte conversion. An error without a position should leave the offset at -1. An error raised through the statement path should also carry the offset.